Redrawing the admin panel's grids costs too much. Every cell lays out its text again on every paint, and the order list has its data cells drawn twice, once by the grid and once by the drawing event. Painting should be cheaper, and the pixels must not change.

Today TForm3::StringGrid1DrawCell fills the cell with the band colour and then calls painter.drawText with top-left single-line flags. That means Qt shapes the same strings again on every repaint. The string grid now owns a set of cached cell texts, reached through Texts(). Drawing through StringGrid1->Texts().Draw with the same rect and top-left alignment, and dropping TextSingleLine, reuses the kept layout. I'm not writing a cache of my own per form, because TStringGrid::DrawCell and the frame table are moving to the same object, and I'd rather share it. On the order list, DBSortGrid1DrawDataCell probably always ends by redrawing the whole cell with an opaque brush through DefaultDrawDataCell. So the grid's own drawing underneath is never seen. I set DataCellEventDrawsCell to true to skip it, and I should check the event once more to confirm that it really does always cover the cell.

There are edge cases where a kept layout could drift from drawText: text wider than its box, tabs and newlines, right-to-left text, empty strings, and bold, italic or underlined fonts. The test should pin these down pixel for pixel, on the first draw and on the cached draw, under a translated painter.